The object form (TFormObject) opens with the focus in its name box. Pressing Enter there should act as the "Принять" button does. With an empty name it should give the same refusal and the form should stay open. With a name it should accept, close and store the name. Keyboard users should not have to tab to the button to accept.

The form opens in Edit1. From the existing tests, "Принять" refuses an empty name with the question "Не введено наименование" and otherwise closes with Accepted set and the name written into Obj_Name. An app-wide Enter filter presses a QPushButton that has the focus, but it does not act for a line edit. So Enter in the name box probably does nothing useful today. Other dialogs are getting the same treatment through a shared helper that connects a line edit's returnPressed to a button's click, but only while that button is enabled and visible. I plan to wire this form's Edit1 to its accept button through that helper, not give the form its own key handler. That keeps the refusal and acceptance on one path, the button's handler.

The test shows the form and waits until its window is active. It checks that the focus is in Edit1, then presses Return with the name empty. It expects exactly the refusal line and the form still visible. Next it sets a name and presses keypad Enter. It expects the form hidden, Accepted equal to 1, and the stored name equal to what was typed. Testing both keys covers the keypad modifier.